Typing a date straight into the date picker is unreliable. Users want to type a date freely: with or without separators, using Backspace, Delete, Home and End like in a normal text field, and then Tab on. Separators should appear by themselves. Digits that cannot lead to a real date should be refused, including 30 February, 31 April, and 1900-01-01, which is the empty marker. A half-typed date should be dropped when focus leaves. Whatever the edit shows after leaving should be the date it actually holds. The date-changed signal should fire only when the date really changes.

TDatePicker is a QDateEdit with a text layer on top. Text() and SetText() speak strings, and an empty date probably lives in the control as the 1900-01-01 marker. Typing into it probably still goes through QDateEdit's section editing. That suits spin arrows but not a user who types "20250101", deletes one digit, or backspaces across a dash. What the edit shows and what Text() returns can then disagree, and dateChanged can fire for intermediate states. Search and new/edit entry both read the picker, so the fix belongs in the picker itself. Each form should not have to work around it.

The behaviour I want is a plain text edit that is date-aware. While typing, only the digit string matters. Separators are laid down after the year and the month, but only once the next digit arrives. So "202501" reads "2025-01". A dash typed by the user at its own place is kept, so "2025-" stays as typed. A digit is refused if no valid date can start with what would result. That means no month 13, no 2024-02-30, no 2025-04-31, and no 1900-01-01. After a refusal, later keys carry on from the last accepted state, so "2025-13-0105" ends as "2025-10-10". Editing keys work on characters, and the digits then reflow into the pattern. Delete at Home on "2025-01-01" gives "0250-10-1", not a broken section.

Focus matters. A Tab into a filled picker selects the whole date. Typed digits then replace it, and a Backspace empties it. Home puts the caret at the start. From there, digits overwrite one by one, and each complete valid date counts as a change, so "1999-05-17" becomes "2099-05-17" with two changes. End followed by Backspace removes one character, and the stored date stays until the digits make another date. Leaving by Tab settles the edit. A complete date is kept. A partial one falls back to the last held date, or stays empty if there was none. The edit text must then equal Text(), so no stale partial text remains visible.

I considered QDateEdit's own validator and fixup hooks instead of my own text handling. But sections fight free reflow, and the picker also has to show an empty state that QDateEdit does not really have. Owning the text and emitting dateChanged only when the committed date differs from the one before is simpler to reason about. It also keeps retyping the same digit from counting as a change.

The test is table-driven. It uses a small key alphabet: "<" for Backspace, ">" for Delete, "|" for Home, "$" for End, and everything else typed literally. The picker sits between two QLineEdits in a shown, active window, so the test reaches it by a real Tab and leaves by a real Tab, and it checks that focus lands on the next field. For each row, it checks the trimmed edit text before leaving. After leaving, it checks both Text() and the edit text against the expected result, and it checks the dateChanged count from a QSignalSpy. The rows cover separators, bare digits, partial input, impossible days, the empty marker, reflow after Delete, and typing over a selected date.

Other areas need their own coverage. The search page should filter on a typed date, whether the user leaves by Tab or starts the search from the edit itself, and a partial date there should not limit the search. The session entry pages should save a date typed over the chosen one. Those tests probably belong with those forms.